The line that says what a text search looked for (the typed text, or the hex codes as typed) can only be produced inside the list-writing code. Other parts of the program need that same line and should get it from the list writer, not build their own copy.

Right now TextToFindLine sits in the anonymous namespace of the list-writing file, so only WriteBlock and its neighbours can use it. It fills a TListFileHeader through PutListHeader and reads the TTextBlock from it. It returns TextToFind when TextMode is set, and otherwise the HexText string. Any other caller that needs that line would have to repeat the header trick and could drift from what the saved list shows. So I'm moving the function out of the anonymous namespace, with its body unchanged. I'm also declaring it in the header next to SaveListText and WriteListText, and the doc comment goes with the declaration.

I'm not giving callers a new accessor on TFunc, because the function depends on list-header details that already live in this writer. Calls inside this file probably keep resolving the same way once the function moves, but that needs checking. I should also make sure no other file already has a function with the same name that would now clash. A test should pin down both branches: plain text gives the text back, and hex mode gives the hex exactly as typed.